When a Core reports a source total of the minimum 64-bit value and a source is failing, working out how many sources are healthy overflows, which is undefined behaviour. Any reported total should give a sensible count, never a crash.

In sourceFailingReading, the healthy count is total minus the number of failing ids, clamped at zero with std::max. The total comes straight from the Core's observation, or is 7 when sources is absent. The subtraction runs before the clamp. So a total at the int64 minimum with even one failing source overflows signed arithmetic. Clamping afterwards cannot fix that.

I want the same result, max(total - failing, 0), reached without the bad subtraction. If I compare first and subtract only when total is larger than failingCount, the difference is always positive and cannot overflow. Otherwise the count is simply zero. That covers negative totals and totals equal to the failing count. The existing test with a total of -5 and one failing source still expects "0 / -5 SOURCES". I'll add a case with std::numeric_limits<std::int64_t>::min() that expects "0 / -9223372036854775808 SOURCES". That test file needs <limits>.